When a section reports a single method, each indirect pair line is built by copying every part of the line as a whole pair-sized block. That moves far more bytes than the parts hold: the left side within the first column, the right side with the name, and the verdict tail are all short. These lines are written in very large numbers, so the extra copying costs time. The lines should be built with copies sized to what these parts actually need. The output must stay byte-for-byte the same as the literal writers, including for lines whose parts are too long for the shorter copies.

Right now the fast path in the indirect line loop is taken when a's left length and `width1` fit in `kPairBlock` and every tail does too. It then copies three full `kPairBlock` blocks into the batch: the prepared left side, the right side and name, and the verdict. Each copy runs past its text and is overwritten by the next one. The last copy's overrun is never counted, because `\r\n` is placed at the computed length. A right side longer than a block, or one with no block text, falls back to `WritePairLine`.

I want to keep fixed-size copies and not switch to exact-length `memcpy`. A constant length lets the compiler emit a few wide moves, while a variable length goes through the general routine. So I'll add two smaller constant sizes: 48 bytes for each side and 32 for the verdict. The widths and verdicts of single-method indirect lines fit these. The guards have to follow the copy sizes. `width1` must be within the side copy, because the left copy now covers only that many bytes of the padded column. Each tail must be within the verdict copy. A right side and name must be within the side copy, or the line goes to `WritePairLine`. This probably assumes both new sizes are no larger than `kPairBlock`: `left` is declared with `kPairBlock` bytes, and the sources were read for that many bytes before. I still need to check that. Shorter copies only shrink the overrun past a line, so the batch room reserved through `kLongestLine` stays enough.

The risk is a right side and name longer than 48 bytes but still short enough for a block. Such a line is now rerouted to the slow writer. The test should add a value (1e20, alongside -3e25) that makes exactly such lines. It should confirm the section still matches the literal writers.